In the PDF export, a cell's text colour is applied but its background fill never is. When a sheet uses light text on a dark fill, for example white on a dark blue-grey, the fill is dropped and the white text lands on white paper, so the cell reads as empty. A cell with a fill should get it painted whenever it also sets its own text colour, so the text stays readable. A cell with only a fill and no text colour should still print as it does today. The tests should cover both cases.

Today the writer test `StylesColourTheTextButNotTheFill` checks the opposite of what I now want. It gives one cell a green `backgroundColor` plus a blue `color` and asserts four things: blue text pixels appear, red bold-italic text pixels appear, not one green pixel appears, and pdffonts lists `Roboto-BoldItalic`. The `count_pixels` helper behind it runs pdftoppm on page 1 and streams the PPM three bytes at a time into a predicate. It only returns a count and never keeps the image. Its comment says 100 dpi, but the command passes `-r 50`, so the comment is wrong as well.

The cause is a rule, not a rendering bug: the fill is ignored completely. That rule stops being harmless once the text colour was chosen for the fill. White text on a white page leaves pixels that no count-based check would notice. I want the fill to go with the text colour. If a cell sets its own text colour, its fill is painted underneath. If a cell has a fill and no text colour, it stays as it is now, so existing exports without text colours don't suddenly gain coloured blocks. I could always paint fills, but that changes output for every filled sheet. I could also clamp or darken light text colours, but that discards the style the user asked for. Pairing the two keeps the change narrow and fixes exactly the unreadable case. The writer's cell-drawing code needs this rule. I still need to look at where it reads `cellStyles` and emits the text colour, and probably paint the rectangle there before the text.

A pixel count alone can't show that white text sits on the dark fill, because white is also the page colour. So I'm splitting the helper. A `render_first_page` function takes a dpi and returns a `PagePixels` with width, height and the raw RGB buffer, plus an `at(x, y)` accessor. It returns an empty value when the magic isn't P6. `count_pixels` then loops over that page, keeps its `-1` on failure, and its comment no longer states a wrong resolution.

The reworked test, `StylesColourTheTextAndItsFillGoesWithIt`, has four cells. There is a plain cell and the red bold-italic centred cell. There is a "Fill only" cell with green `#00ff00` and right alignment but no colour, whose green count must stay 0. The last is a "White on dark" cell with `#203040` and `#ffffff`. I'm dropping the old blue-text assertion because that cell is now the fill-only case. The red count above 20 and the `Roboto-BoldItalic` check in pdffonts stay.

For the dark cell I render again at 150 dpi so the glyphs span enough pixels. I collect every pixel exactly equal to 0x20, 0x30, 0x40 and require more than 500 of them. Matching exactly relies on the flat interior of the rectangle rendering without antialiasing; edge pixels may blend, but they only shrink the bounding box slightly. From the exact matches I take the bounding box. Inside it I count pixels whose three channels are all above 200 and require more than 30. Light pixels inside the box can only come from the text, since the fill replaced the white page there.

`ASSERT_FALSE` on an empty page and `ASSERT_GT` on the fill count come before the box loop. That way a missing render or a missing fill fails clearly instead of looping over an inverted box where left is the width and right is -1. The test needs `<algorithm>` for min/max and `<vector>` for the buffer.